Copying a job's includes into its temporary folder cannot be cancelled today. When the operation it belongs to is cancelled, `env::copy` still runs to the end. For a large file or a folder of many files that can take a long time, and the caller ends up waiting on work nobody wants. The copy should honour the operation's cancellation and stop soon after it is asked to: within one buffer of a large file, or before the next entry of a folder. It should then fail with the I/O error ECANCELED, leaving only a small part of the copy behind.

`env::copy` stats its source and does one of two things. A regular file goes to `copy_into`, which calls `copy_regular_file`, and that loop reads and writes a 64 KiB buffer until EOF. A folder goes to `copy_folder` with a `CopyWalk`, which tracks ancestors and the folders it has made, and `copy_folder_entries` reads entries with readdir and recurses. Nothing in that path ever asks whether the surrounding operation still wants the result. So an include of many megabytes, or of thousands of small files, is copied in full however early the cancel comes.

Cancellation already exists as a `CancelToken` from core/cancel.h. Code finds it through `current_cancel_token()`, and `CancelScope` installs it. The hashing code in the store and the zip pipeline are gaining the same kind of checks, so I'll follow their pattern. I take the token once at the top of `env::copy` and pass a plain `CancelToken*` down the call chain. I don't call `current_cancel_token()` again in each helper. Passing it down makes the dependency explicit in the signatures of `copy_into` and `copy_regular_file`. For the folder walk, `CopyWalk` already travels through the recursion, so the pointer becomes a field there instead of one more parameter. The pointer may be null when no scope is active, so a small `stop_asked` helper treats null as never cancelled. Polling is cheap off the token's own thread, so it can run often.

I check in four places. The first is at the start of `env::copy`. The second is at the start of `copy_regular_file`, before it opens anything, so a cancelled copy creates no destination file. The third is before each `read` in the buffer loop, which bounds the wasted work to one buffer. The fourth is after each `readdir` in `copy_folder_entries`, before the entry is handled, so a cancelled folder copy ends within one entry. Checking only between folder entries would not be enough, because a single huge file would still run to completion. Checking only in the buffer loop would miss a folder full of tiny files.

On cancellation the result is `fail(io_error(ECANCELED))`. That matches what the hashing code reports and what callers can compare against. I return it straight out through the existing `if (!c) return c` chains. The partial destination stays where it is. Files already written remain, and the file being copied is left truncated at the last full buffer. I don't try to clean up: the destination is a temporary folder, and the callers probably discard it on failure, though I should check that. The `O_NONBLOCK` open and the rest of the function are unchanged.

A dangling link is skipped before any copy starts, as it is now. A non-regular, non-folder source still returns success without polling past the first check. That seems fine, because nothing is copied for it.

The test needs a token that reports cancelled at a chosen look, since poll answers on the thread that made it. I'll count polls and flip at the n-th. I'll cover a sparse 16 MiB file and a folder of 100 small files, each with the cancel at the first look and at a few looks in. At the first look nothing should exist in the destination. Later, the bytes should stay well under the large file's size and the file count under half of the folder. Every case should fail with ECANCELED's message.